On x86-64 machines with AVX2, the limiter still does most of its work in the baseline instruction set. Only the step that applies the gains to the delayed samples gets wider lanes. Gaining the input into the delay line, keeping each stretch's largest magnitude, and finding block peaks all stay on the narrow path. That matters more now that loudness searches run the limiter more often. I want the whole per-call limiter work to use AVX2 where the CPU has it. The output must stay byte-for-byte identical to the portable build, and other platforms must be unaffected.

Today `limiter_process` runs its chunk loop through `into_delay`, `block_peak`, `hold_block`, `block_gains` and `out_of_delay`, all compiled for the baseline target. The only AVX2 code is `gained_run_avx2`. It is a `gnu::target("avx2")` wrapper around `gained_run`, chosen per call by `gained` through the `avx2_lanes` flag. Everything else, including the `steady` loop in `into_delay` that is meant to take several samples at a time, is vectorised with SSE2 at best. SSE2 has no 32-bit absolute value or 32-bit signed max. So the running tops of each stretch and the products of the gains come out as poor code, or as scalar code.

Adding more wrappers like `gained_run_avx2`, one per hot loop, does not scale. Each needs its own dispatch, each one branches on every call inside the chunk loop, and the loops are tangled with the stretch bookkeeping. Instead I will make the limiter's body a single function, `process`, in an anonymous namespace. I build it twice: once plainly and once inside a `gnu::target("avx2")` `process_avx2`. `limiter_process` then picks one of them once per call, by the same `avx2_lanes` test, which counts AVX-512 machines as AVX2.

The target attribute only affects code that ends up inside the avx2 function. So every helper the body reaches has to be inlined into it: `top_around`, `block_peak`, `hold_block`, `block_gains`, `under_gain`, `held16`, both `out_sample`s, `under_split_gain`, `into_delay`, `out_of_delay` and `process` itself. I mark them all `[[gnu::always_inline]] inline`. Inlining baseline code into an avx2 caller is allowed, since the callee's ISA is a subset. With the helpers inlined, `gained` and `gained_run_avx2` become pointless, so `out_of_delay` calls `gained_run` directly. I still need to check that `gained_run` and `store16` can be inlined where they are defined. Either one left as an out-of-line call would quietly run at baseline inside the AVX2 build. Whatever `block_peak` calls for the interpolated points also needs a look. That code probably keeps its own dispatch, which is fine, but it will not gain from this.

Code size roughly doubles for the limiter, which I accept. The non-x86 and Emscripten builds keep a single path through `process`, with the preprocessor guards unchanged. The arithmetic is all integer: shifts, clamps, products and maxima. Wider lanes only change how many values are done at once, not any result. So both builds must give the same bytes. This includes the edge cases the helpers already guard: `-32768` inputs, saturation in `under_gain`, the clamp in `held16`, and frames before the recording being written as zero.

`avx2_lanes` moves into the anonymous namespace next to `process_avx2`. It is evaluated at static initialisation, as before. The public entry point's signature stays the same, so callers such as the sample-loudness search need no change.

A test should pin down that the limiter's output is identical on both paths. It should cover mono and multichannel, a stride other than 1, a steady gain below `SPLIT_GAIN_LIMIT`, gains at and above it, a glide from `limiter_set_gain`, full-scale alternating input with `-32768`, and random input across chunk and stretch boundaries. Because dispatch is fixed by a `const bool`, such a test needs some way to choose the path, much like the true-peak code gains a level-taking entry for its differential test. Failing that, it should at least compare the result on an AVX2 machine against stored output from the portable build.